The plot's key shortcuts know too much about other screens. To toggle the build menu or pick a category, the plot looks up the menu's buttons by their widget names and sends the menu's command words itself. To toggle the map or console it sends raw show/hide message numbers. The clock's pause is tracked as loose fields that callers poke directly. The key tests pin all of this down, button names included. The wanted outcome: the keys state what they mean and each screen or the clock keeps its own details, with tests that check intent rather than wiring.

Today `OnPlainKey` handles B by calling `menu->Execute` with the widget it finds under "btnIGBuildMenu" and the word "ToggleMenu". The category shortcuts come from `kCategoryKeys`, which pairs each key with a button name such as "btnBMCScenery" and a category index. `ToggleScene` finds a scene by name and sends it `kShowWidget` or `kHideWidget` (30 and 31) depending on whether it is visible. The plot test's fake menu records `Execute` calls as text, so the expectations read "ToggleMenu from btnIGBuildMenu" and "ActivateCategory 5 from btnBMCTransportation". Every rename of a build-menu button breaks the plot and its test, even though the plot has no real interest in those buttons.

I will move the button names and command words into `BuildMenuScreen`, behind `ToggleFromKey` and `ActivateCategoryFromKey(category)`. There they find their own buttons and call their own `Execute`, so keys and clicks still run the same path. The plot's table shrinks to a key and a `uint32_t` category. I also considered keeping `Execute` on the menu interface and letting the plot ask a screens registry for the button. I rejected it because the names would still live in the plot. Scene toggling goes through `GameScreens::ToggleScreen` with a `GameScreen` value, and `ShowScene` by name becomes `ShowScreen`.

In this test file the fake menu probably needs the two new entry points, recording "toggle from key" and "category N from key". The expectations change to match. The menu closed, the land view (`fixedView`) and an unmapped key must still record no calls. Ctrl+T must still resolve to category 5. The fake records only the index, so the table's index order is what the test protects. The range check on the category now lives in the build menu (it returns early when the index is past its button list), so the plot needs none.

The clock is the other half. The test now reads `speed` and writes `keyPause` directly. The "]" setup forces `keyPause = 1` after `SetSpeed(0)`, and the checks compare the raw fields. I want pauses held per reason, so the test asks `GetSpeed()` and `PauseHolds(PauseReason::Player)` instead. After "[", speed is 0 with one player hold. For "]", calling `SetSpeed(0)` alone should count as the player's pause, and afterwards speed is back to 1.0 with zero player holds. The counts are unsigned, so the expectations use `1u` and `0u`.

That choice reaches beyond this file. The bar's pause tests relied on a counter that could go below zero ("a held unpause goes below zero" expected -2). With holds counted by reason, an unpause over the player's pause holds nothing, and the next pause counts from zero. Those cases have to be rewritten to match, with `ReleaseAllPauses` as the reset between cases. I still need to check every other caller of `keyPause`, `savedSpeed` and the raw `speed` field.

The test should pin these things. Each shortcut produces exactly the intent call, with the right index for every category key and for Ctrl+T. The keys that should do nothing, including B in the land view, T with the menu closed and an unmapped key, leave the call list empty and report not handled where they did before. The clock's pause and resume show up through the public speed and the player's hold count, not through internal fields.